Everything the client writes through its debug log ends up in a single undifferentiated stream. Messages from the push channel, link opening, sharing, analytics, the UI and the app delegate cannot be told apart by area, and none of them can be silenced with Qt's logging rules. I want each debug message to go out as an info message under a category for its part of the app, for example services for the local push client. Someone chasing a problem can then filter or mute a noisy area through the standard logging configuration without rebuilding.

At the moment every call in the local push client is a bare `DebugLog::line(QStringLiteral(...))`. That covers a token that could not be stored, a listen error, refused connections from another user, payloads rejected as too large or as not a JSON object, received payloads, and the alias, receipt and click notices. The text already starts with "push:", but that prefix is only a naming habit. Qt sees no category, so a filter rule cannot select these messages.

The fix is to give `DebugLog::line` and `DEBUG_LOG_BOX` a category as their first argument and have them emit as info messages under it. The shared helpers are the right place for this. Each call site passes the category for its area, and the formatting stays in one place, including the boxed layout with its "信息:" lines. I could have kept the old signature and worked the area out from the "push:" prefix, but parsing strings is fragile and many messages carry no prefix at all. I could also have switched every site to `qCInfo` directly, but that drops the existing formatting and the file-writing behaviour that `DebugLog` probably still provides.

In this file every call site gets `lcServices()`. The link opener, the social share client and the file analytics belong to the same services area, so they use that category too. The app delegate gets a file-local `lcApp` category. The JSON helpers use `lcCommon()`, and their include moves to a common log header. lcServices and lcUI show up in that test, so they are defined somewhere that the test and these call sites both include. I still need to check which header that is and make sure this file includes it. It has to declare each category once and define it in one translation unit, so the category functions are not duplicated.

The message texts do not change. I am only adding the category argument. That matters because some of these texts were written on purpose to leave out payload contents and alias values and log only the type, and I want that to hold. The first argument to `arg()` and the truncation in the link opener stay as they are. Any other callers of the old single-argument form will fail to compile, and that is useful because the compiler will list every site I still have to update. Some lines get long enough to need rewrapping.

I should check that the categories are named under a common prefix such as "newsclient.services". Then rules like "newsclient.services.info=false" work, and so does a wildcard over the whole app. Messages need to be emitted at info level so that the info-level rules are the ones that apply.

A test should install a message handler and record the category and text of info messages. It should call `DebugLog::line` with `lcServices()` and check that exactly that pair arrives, and call `DEBUG_LOG_BOX` with `lcUI()` and check that the category is "newsclient.ui" and the boxed text still contains the info line. It should then set a filter rule that turns off services info, log once more, and assert that nothing new arrives. Finally it should reset the rules and restore the previous handler so other tests are not affected.